The settings read-out flow and the parameter trees leave their working state open for anyone to write: counts of pages and chunks, active and failed flags, the function map, the PIN and learned-car texts, the filter settings and the timers. Tests and other callers reach in and set these directly, so they can build states the flows themselves could never reach, and nothing keeps the map and the trees in step. The wanted outcome is that this state can only be read from outside, and changed only through the same operations the module traffic and the window already use.

Today TReadOut exposes ReadOutActive, ReadOutFailed, WriteProgChunkCount, ProgramPageCount, the phase records, readStepTimer and replyTimeoutTimer as plain public members. TParameterTrees does the same with VT, VST2, FnMap, PinText, LearnedValid, LearnedText, LastEventTexts, ReferencedFns, FuncLang and the filter fields. The tests read these directly. Some tests also write them: EmptyMapEndsWithoutValueRequests zeroes the counts and builds a map by hand after StartReadOut, UnansweredRequestFailsTheReadOut changes the reply timer's interval, and AMapReplacedDuringTheWriteLeavesTheWriteAsItBegan assigns an empty TFnMap. The map test fixture has a setMap helper that fills FnMap by index and then has to call ApplyMapToTrees separately.

The problem is that a bare assignment to FnMap changes the map without touching the trees. A test or caller that forgets the follow-up call ends up with a map and trees that disagree. The counts and flags are also values the flow derives from what the module sends, so setting them by hand tests a state the flow never produces. I want these members private, renamed with a trailing underscore, and reached through const accessors. Any change should go through entry points that keep everything consistent.

On the trees side, this means accessors such as VT(), VST2(), FnMap(), Pin(), LearnedValid(), LearnedText() and LastEventTexts(). Replacing the map goes through ApplyMap, which takes a whole map and brings the trees along with it. That one call replaces the setMap plus ApplyMapToTrees pair in the map tests; a small MapOf helper builds the map from fn/value pairs. For the empty-map read-out test, I feed a function-list chunk of {0, 0, 0, 0xFF} through trees.FunctionListChunk. That reaches the same end-marked empty map the hand-built version aimed for, but along the path a real reply takes. I no longer zero ProgramPageCount and WriteProgChunkCount by hand. The test should then rely on the counts as StartReadOut and the chunk leave them, which I need to confirm still gives an immediate end with no value requests.

On TReadOut I keep the timers internal. The test that shortens the reply limit after FN23 gets a SetReplyTimeout call. The test that checked readStepTimer.isActive() asks StepDue() instead. That keeps the test's meaning, that no further step is scheduled after failure, without naming a timer. I could have exposed the timers through const references, but that would still tie the tests to the timer objects and their names. The constructor keeps the objectNames "NuskTimer" and "NuskaitymoKlaidosTimer" because the window finds those children by name, so that lookup must keep working.

The write test that swaps the map mid-write now uses ApplyMap({}). This is a stronger disturbance than before, because the trees are cleared as well. The assertion still has to hold: the functions sent match the map as it stood when WriteAll began, followed by 0x11. If the writer reads from the trees rather than a snapshot at some point, this test will catch it.

Beyond the tests, every production caller of the old fields has to move to the accessors. That includes the window, the writer, ModuleLinks users and the filter code inside TParameterTrees, which now uses filterText_ and filterChangedOnly_. I still need to check each one. The tests should pin down the unchanged behaviour: chunk order 0, 0, 1, 2 with a count of 3, pages asked at programs 0, 4 and 8, both 0x22 entries set to 7, the flags cleared after a good read, the failure leaving earlier values in the map, and a second module showing nothing of the first.